Starting Maxima (for example with ":: 1+1" in the terminal, or from a notebook in Maxima mode) launches an external program that can run shell commands. Today that launch skips the permission question that exec asks before running any other command. Maxima should start only after the user allows it through the same question. A "no" should leave Maxima unstarted and print "Command was not allowed!". "Allow all until restart" and askexec=0 should let it start without asking. Once Maxima is running, later Maxima input should not ask again.

Right now execProgram builds the "Kalix wants to execute the command … Allow this command?" text inline and passes it to askAllowed together with execAllowedUntilRestart. Maxima's start goes around that question, even though Maxima can run shell commands too. I am pulling the question out into askToRunCommand, which takes the command line and directory, and adding commandsRunWithoutAsking, which is true when askexec is 0 or the until-restart permission is set. The Maxima start can then ask exactly as exec does and share its "Allow all until restart" state, instead of keeping a second copy of the prompt and a separate permission flag. execProgram then calls the helper and keeps its execRefused path.

In the terminal test, I want to pin down several things. The prompt has to name "maxima" in double quotes. A "n" answer has to print "Command was not allowed!" and return to the prompt. A later "y" has to start Maxima and give 5. After that, "4+3" gives 7 with no new question, because the question comes only at start. Other tests that start Maxima must answer the dialog or set askexec to 0, and a test that sets it to 0 has to put it back to 1 in TearDown.